A .pst file named on the command line should open the way it does when picked with Browse. Today the program always starts the file selection dialog empty, so the user has to browse for a file they have already named. The file selection dialog should open with that file already chosen as the source.

Right now `CMainFrame::open_pst` builds a `CSelectFileDialog` and calls `exec()` straight away. The only way the dialog gets a source is `browse()`, which asks `services_.dialogs` for a file and then sets up `ask_before_closing_`, the output label and the rest of the selection. So there is no way to hand it a path. I will move everything after the file prompt in `browse()` into its own `choose_source(path)`. Then a path given in advance goes through exactly the same steps as a browsed one, and I don't have to build a second path that could drift. The main frame gets `open_file(path)`. It saves the path in a `preselected_` member and runs the normal `open_pst()`, which keeps the existing open flow and its "No records found" message.

Inside `open_pst` I take the path with `std::exchange`, which clears it at once. This way a later Browse-driven open never picks up a stale path, and `open_file` clears it again afterwards anyway. A name that does not end in .pst should leave the dialog with no source and Start disabled, just as a Browse choice would. Whatever parses the command line still has to call `open_file`, and I need to check where that happens. Tests should check three things: a preselected .pst fills the dialog as Browse does, a non-.pst name leaves Start disabled, and a second plain open starts empty.